Each game window duplicates work such as reading and parsing its settings string, answering "is sound on?", switching sound, running the background dialog, and playing the clock tick and time-up message. This makes the windows drift apart and hard to maintain. The jigsaw window should instead lean on shared game-window behaviour, with its settings read once into typed values.

Right now Frm_EyesGame keeps a raw SetStr fetched with Modmain::Getset and reparses it at each use. Modmain::keyColour runs for the clock label, keyValue for 'S', 'M' and 'R', and keyRawValue-style lambdas for 'D' and 'P'. The window also owns mnu_sound_Click, which calls shell::switchSound, and it carries its own soundOn, Timer1_Timer, mnu_pause_Click and showPlayState. The other game window has the same code, which is why helpers like switchSound and chooseBackground sit in the shared shell file taking a SetStr by reference.

I'm moving that into a common GameFrame base. It reads settings into a typed struct: colour, soundOn(), and keys exposing a whole and a read value. It also owns the sound and background menu actions and the start-jingle handling. Setset becomes readSettings() plus applying settings().colour. mnu_sound_Click goes away here, and the shell helpers and their now-unused includes go too. The window keeps only game hooks, such as tickClock returning whether time ran out, and togglePause. I still need to check whether the clock label and pause state are shown by the base. A test should check that D and P keep their unrounded values while M and R use the whole ones, and that switching sound updates both the stored line and the caption.